Today the game only works as if it were run from its build folder. It reads its archives from beside the program and writes its lock file and sound log there too. The window scale, fullscreen choice and computer opponent come only from the command line. Once the game is installed, the program's folder is usually not writable and the archives live elsewhere. I want an installed game to find its data and keep its own files in the user's folders. The player should be able to point these at other folders, and remembered preferences should be read at start-up, with command-line options still winning.

Right now `main` seeds the random generator and then calls `setComputerKind(options.computer)`, so the computer kind is always whatever `Options` holds, defaulting to Classic. `createPlatform` copies `options.scale` and `options.fullscreen` straight into `DesktopOptions`. It puts the lock at `programFolder() + "nupavane.lock"`. `programFolder` is only compiled under `NUPAVANE_DESKTOP` because nothing else needs it. The sound log goes through `writeBesideProgram`. Every path is rooted at the program, and that is the root of the problem for an installed copy.

I want to settle the folders once, early, before anything reads or writes. So `main` first asks the folders layer to choose: it passes the program folder, the installed archive folder derived from it, the `--data-dir`/`--save-dir` request, and the current environment. The result goes into a process-wide `setGameFolders`. That means `programFolder` must no longer sit behind the desktop guard, since the headless path now needs it too. The other file code, sound's log included, asks `gameFolders()` by place (archives, config, saves, state) and does not build its own paths. That keeps one decision in one spot. Passing folders through every constructor would thread them through code that has no business knowing them.

Preferences are read from the config folder right after that. A missing file is not an error; every default holds. A malformed line should not stop the game. `parsePreferences` collects complaints, and I print each one to stderr with the path and say the line is skipped. The game then carries on with what did parse. The reading has to come after the folders are chosen and before the platform is made, because the desktop options depend on it.

Precedence is the subtle part. `Options` has to stop defaulting scale, fullscreen and computer. Otherwise I can't tell "the user said 3" from "nobody said anything". So those fields become optionals, and `--windowed` is added so a saved fullscreen preference can be overridden. For the computer kind the order is the option, then the preference, then Classic. The desktop settings go through `withOptions(preferences.desktop, options)`. The chosen scale, fullscreen, pause-when-unfocused and key bindings then feed `DesktopOptions`. FPS and the screenshot folder stay option-only. The sound volumes come from the preferences via `Sound::setVolumes`. They must be set before the mixer starts, since `startLibrary` reads them then.

The lock moves into the state folder with the sound log. That folder may not exist yet on a fresh install, so I call `prepareFolder(state)` first. If the folder cannot be made, I leave `lockPath` empty and run without a lock, which is better than refusing to start. Headless runs ignore the desktop preferences apart from the sound volumes. They still pick folders, though, and still take the computer preference. That matters for scripted tests, which should pass `--computer` or a save folder if they need isolation. The simulator has no preferences but must find gfx.arc once installed, so it sets just the archives folder. Its messages should stop promising "beside the program".

Tests should pin down several things. Empty `--data-dir`/`--save-dir` are refused. `--fullscreen` and `--windowed` give true and false, and a default `Options` has no computer set. Precedence needs its own test: an option beats a preference, and a preference beats the built-in default. Folder choice needs one too, with an explicit folder, an installed layout and the build-folder layout. The preference parser should have its complaints checked so that bad lines are skipped and good ones kept.